This header doesn't match the project's formatting rules. Its includes are out of alphabetical order, there is a stray double blank line after the namespace opens, and one trailing comment isn't aligned with its neighbours. The header should come out clean under the formatter so style checks pass and future diffs stay small.

Right now the header includes "commands/menu/MenuModel.h" before "bridge/ResourceTable.h". That breaks the alphabetical include ordering the formatter expects. The lockvale::commands namespace also opens with two blank lines before kMenuActivatedEvent. And in PageMenus the trailing comment on syncing_ starts right after the semicolon, while the comments on items_ and shells_ above it share a common column. None of this changes behaviour. It only makes the file disagree with the formatter, which probably trips any automated format check and adds noise to later edits.

My plan is to apply what the formatter would produce: swap the two includes, drop the extra blank line, and pad the syncing_ comment into the same column as the items_ and shells_ comments. I'm not reordering anything else or rewording the comments. Swapping two project headers could in principle expose a hidden include dependency, so I should rebuild to confirm this header still compiles with ResourceTable.h included before MenuModel.h. A format check and a clean build are the only verification needed. No behavioural test applies.